At the counter, after a barcode or scale label is scanned, the grid does not reliably select the line that the scan just added to or created. The window looks the line up by the raw scanned text, which usually differs from the goods code. So scanning an item a second time may leave another row current. A quantity typed next, such as "2 *", then lands on the wrong line. After a successful scan, the affected line should become the current row, whether it was a new line or an existing one that was bumped. Cashiers rely on that to correct quantities.

Today counterScan returns only a RuleResult, and TfrmCounter::scan renders m_draft->lineWithCode(code) with the text as scanned. That text is a barcode or a scale code. It matches a line only when the cashier typed the goods code itself. The scan routine is the only place that knows which goods and unit it resolved. That is a scale code via scaleGoods, a barcode via the first findBarcode hit, or a plain code via goodsByCode. So it should report the line back to the caller.

I am adding an optional int* line out-parameter to counterScan. Inside, I wrap the existing branching in a lambda that records the line in a local, so each early return stays as it is. At the end, one place writes the result. It writes -1 when the result is truthy (the window treats that as something to warn about) and the recorded index otherwise. For barcodes I keep the findBarcode hits instead of discarding them. After a successful scanBarcode, I look up lineWithUnit with the first hit's spCode and unitName. For a plain code I use lineWithUnit with the goods code and an empty unit. addWeighed gets its own out-pointer and sets it only on its success path; its refusals already carry atLine(index). I considered putting the line into the RuleResult via atLine. But that field locates refusals, and overloading it for success would blur its meaning.

Edge cases: empty input returns ok and leaves -1, so nothing is selected. An SpCode refusal still goes to the picker before render is reached. Any non-ok result renders with -1. The window change is small: pass &line and call render(line). Any other callers of counterScan need a look for the new parameter.

The counter window test should pin this down. Scan barcodes 1, 2, 1, 3, 4, then barcode 1 again. Row 0 should be current with quantity 3, and "2 *" should set it to 2. Scanning barcode 5 should then add a fifth row and make row 4 current.